When a recording or snapshot cannot start because its destination refuses it, the live page only shows a short toast. Examples are a missing folder, one that cannot be written, a path that is a file, a file standing where a folder belongs, or a full disk. The toast says something like "Record Path Not Exit" or "Snapshot folder cannot be written", but not which folder or why. The user has to fix the destination before trying again, so they need a message that stays. It should name the folder, give the real cause (read-only disk, missing permission, full disk, file in the way) and say that nothing was kept.

Today both result slots go through `toastResult`, which is given the row found for the code in `kRecordResults` or `kSnapshotToasts`. Rows marked `toRead` are shown with `toastToRead`, so they last longer than the one-second toast. The text is still a fixed phrase. It never names the chosen path or the underlying error, and it is still a toast that goes away. For a destination that has to change before the next try, that is not enough. The snapshot write-failure branch already uses `prompts().notice` with `WriteFailure::cause`, and I want refused destinations to read the same way.

The refusal codes are the same for snapshots and recordings: `CaptureFolder::kNoFolder`, `kNotWritable`, `kNotFolder`, `kFileInTheWay`, plus `VideoRecorder::kNoSpace` for a full disk. I'll put them in one predicate, `isRefusedDestination`, and check it in both slots before the table lookup. In the record slot the check goes after the timer is stopped and the time display is hidden, so a refused start still clears the display. In the snapshot slot it goes after the existing write-failure notice, so that branch keeps its own handling.

The cause is the hard part. A start code like kNotWritable says the folder is refused but not why, and "cannot be written" could mean a read-only disk, missing permission, or no space. The honest answer comes from a real write attempt. So FolderCheck needs a `refusalCause(folder)` that writes into the nearest folder that exists and returns the errno, leaving nothing behind. It returns ENOTDIR when a file is in the way. If the write unexpectedly succeeds, it falls back to EACCES so the message still reads as a permission problem. It also needs a cause probe that tests can inject, next to the existing write probe.

The folder to probe is the day folder the capture would have used, built with `CaptureFolder::dayFolder` from the root, the serial, "Records" or "Snapshot", and today's date from `clock_()`. The message names the root in native separators, because that is what the user picked. The cases that are not write errors get fixed sentences: kNotFolder says the chosen path is a file, and kFileInTheWay says a file stands where one of its folders belongs. kNoSpace maps straight to ENOSPC. Everything else goes through the probe.

With that in place, the `toRead` flag has no users, so it goes from `CodeText`. `toastResult` then only uses the longer toast when there is a note, which only code 0 supplies. The snapshot refusal rows become dead and can be removed. The record rows 2, 3, 10, 11 and 13 stay, and I'll note that they name the failed opening of a recording's next file. The settings dialog should also run the start's check on a newly picked snapshot folder. If the folder is refused, it should give a notice with the cause and keep the stored path, so the problem is caught before capture.

The tests should pin these points down. For each record refusal code there should be exactly one notice with the full text and no toast. Codes 2 and 10 should give the EACCES cause on a writable temp folder, code 3 ENOSPC, code 11 the "file, not a folder" sentence, and code 13 the "file in the way" sentence. The other codes should keep their toast type and duration. A FolderCheck test should cover injected EROFS and ENOSPC (including a day folder that is missing), ENOTDIR for a file and for a path below a file, EACCES for a writable folder, and an empty folder after the probe. The settings path test now needs real folders, since the picker's choice is checked.